When Copy To cannot write the graph's bitmap, the user gets "Cannot write <path>:" with nothing after it, and a failed write may leave a partial file behind. The error should say why, for example a missing folder or a directory in the way, and a failed write should leave nothing behind.

Today GraphWindow::saveToFile hands the path straight to a QImageWriter with the "bmp" format and returns only whether write succeeded. MainWindow::copyTo therefore has nothing to show except an empty reason to texts::cannotWrite. A writer pointed directly at the target can also leave a truncated file there when it fails partway. I'll encode the snapshot into a QByteArray through a QBuffer first. An encoding failure then reports writer.errorString(), and the target is never touched. After that I write the bytes through SafeFile, which goes through a temporary file and commits. open, write and commit each can fail, and file.reason() explains why. I'd rather use that than reuse QImageWriter's file mode, whose error strings are vaguer and which writes in place.

The DocumentWindow interface, the GraphWindow declaration and copyTo all need the new reason out-parameter. A test should copy to a path under a missing folder and to an existing directory. It should expect "No such file or directory" and "Is a directory" in the prompt, that the missing folder is never created, and that the directory is still a directory afterwards.